The software renderer ignores the colour it is given for textured drawing, while the hardware renderer multiplies each texel by it. A model drawn with a named shader after the renderer's own flat or silhouette shader shows its raw texture instead of the entity's colour, so a block's ground loses its district tint. Interface quads (glyphs, images) drawn with a colour come out white, so coloured text and tinted buttons look different on the two renderers. Textured models and overlay quads should wear their colour in software as on hardware, and plain white should leave a texture unchanged.

The software renderer's test for its own shader word checks three things. Flat colour with depth fills the model in the entity's colour. The silhouette writes only the opaque texels in that colour. Then, after `SetShader(0)`, `DrawAlone(handle, colour)` draws "the texture itself": no pixel near the tint and more than 1000 others. That last check records the current behaviour, where the entity's colour is dropped as soon as a textured shader is chosen. The hardware renderer modulates the texture by that colour, so the two renderers disagree about a block's ground, and probably about anything else drawn textured with a non-white colour.

The overlay has the same gap. Glyphs and interface images reach the renderer through `DrawTexturedQuadsShaded` with per-quad colours. If software keeps only the texel, coloured text comes out white. The contrast tests for the menus and the auction panels are growing to cover tinted buttons' labels and coloured text, and they expect a coloured text to come out in its colour on both renderers. So the textured paths of the software renderer, for models and for 2D quads, need to multiply the texel by the vertex or entity colour. I also have to check whether the shrunk-quad path uses a different filler, since minified sampling may go through separate code that needs the same treatment.

I am changing the expectation in the existing shader test rather than deleting it. With the entity's colour, the checker's white squares should land within a step of the tint in the 16-bit format: 1 in the 5-bit red and blue channels, 2 in the 6-bit green. The clear squares must stay undrawn, so nothing else may be written. More than 3/10 of the flat fill's pixel count must match the colour, which is a loose bound that still shows most of the white area took the tint. The old "texture itself" assertion keeps its meaning when the same model is drawn again in white. That pins down that white does not tint the texture.

For the overlay I want a separate test with a small table of cases. An all-white 64-texel checker is drawn as a quad at its size in a cyan-ish colour, then shrunk to 24 units in the same colour, then at its size in white. The pixel in the middle of the quad is read back from the presented frame and compared per channel within 12. The readback is 0x00BBGGRR and the colour is 0xFFRRGGBB, so the byte at shift s in the frame matches the colour's byte at 16 − s. The shrunk case is there because a minified draw may not share the magnified path. The white case guards against modulation that loses a bit of brightness.

Both the golden scene test and the new test need to end the overlay and the frame, present, and read back a 640 × 480 buffer. I am pulling that into a fixture helper that returns the pixels, or null if the read fails or the size is wrong, and frees the buffer on failure so callers only ever free a non-null result. The golden test keeps its 640 and 480 as constants for the code that indexes with them.

The interface-side tests are being reworked at the same time. Drawing to the software renderer and reading back is becoming a shared `DrawnBySoftware`, and the backing-colour lookup learns to skip a text's own colour. Those need the renderer fix to pass. I will run them together with this file.